Plain-text reading misidentifies encodings the detector alone gets wrong. Mostly-UTF-8 files with a few stray windows-1252 bytes fail, as do UTF-16 text without a byte-order mark that is not Latin, and short CJK or Cyrillic snippets in legacy encodings. Empty files give a vague error instead of saying they are empty. These files should read correctly.

Right now read_plain_text runs detect_encoding itself and passes its guess into choose_encoding. choose_encoding returns UTF-8 only when every piece is well-formed with at least one multi-byte sequence, so a single stray windows-1252 quote makes the UTF-8 check fail. It also only tries UTF-16 when the detector gives nothing or says ASCII, and it decides by counting NULs at odd versus even positions. That works for Latin text but not for Chinese or Russian, where the high bytes are not NUL.

I'm moving detection inside choose_encoding so it can weigh the detector's answer against its own checks. It will tolerate a small share of stray bytes when reading UTF-8, trust UTF-16/UTF-32 names from the detector, and use a structural UTF-16 check when there are NULs. That gives choose_encoding a new signature, so this caller drops its detection include and its detect_encoding call. An empty file now throws "it is empty" before any guessing. Tests should cover UTF-8 with two legacy quotes, non-Latin UTF-16 in both byte orders, and short GBK, Big5, Shift_JIS, EUC-JP, EUC-KR and windows-1251 samples.